Every benchmark program carries its own copy of the same scaffolding. Each one has the millisecond helper, the best-of-N timer or the median, and the session opening. That opening writes the profile ini with the database path, resets Entorno, sets DMMain and calls DataModuleCreate with a printing notice callback and a path prompt that always declines. The copies already differ in small ways, such as printf versus stderr. Each new benchmark repeats them again. I want the benchmarks to share one definition of these pieces so they stay consistent and each program shows only what it measures.

This report benchmark defines its own Ms and a Mejor template that runs a lambda several times and keeps the lowest elapsed milliseconds. After CreaBaseDatos, main writes the database path into quorumdesk.ini through FicheroPerfil. It then resets Entorno, points DMMain at the local TDMMain and calls DataModuleCreate with the two callbacks. The same code appears almost word for word in the other benchmarks: the appointments one, the labels one, the owners one and the two meeting ones. Some of them define Mediana instead of Mejor. Nothing is wrong with any one copy, but they drift. Two print notices to stderr and the rest to stdout.

I'll move the timing helpers into a shared header in a qdbench namespace. Each benchmark will pull that in with a using-directive, so call sites like Mejor(...) stay unchanged. The session opening becomes one function taking the TDMMain and the base path and returning whether it opened, so here `if (!AbreSesion(dm, base)) return 1;` replaces the block. The meeting benchmarks also repeat the synthetic database creation, so those get a helper that returns the path. This one keeps building its own database because its options differ, with 10000 owners and a single estate.

Lines after the opening still set Entorno.CaminoPrograma, and that only works if the shared function resets Entorno before and not after. It must also set DMMain itself. I have to check that the headers this file still uses, like QElapsedTimer, remain included. Each benchmark should still build and print the same figures as before.